The pre-scan disk-space check only looks at an HZM output by itself. Other formats, their scratch files, and several outputs sharing one disk are not counted. A run can therefore pass the check, scan for a long time, and then run out of room while writing. The check should cover the room all of a run's files need on each filesystem before any row is scanned, so that maps which cannot fit leave the disks as they were.

Today RunConversion calls outputs.RequireSpace(result.lattice) before outputs.Start. Each OutputEntry checks only itself, and only for HZM, against HzmSizeLowerBound. OutputFile::RequireSpace compares that bound with the free space on its own filesystem. Scratch files and the other formats are ignored, and two files on the same disk are each compared against the full free space, so together they can pass while not fitting. The fix is to let every entry report claims: its file's least bytes and its scratch file. Then one RequireSpaceFor sums the claims per filesystem and raises ENotEnoughSpace.

Scratch files only exist once the outputs are started, and an output knows its least size only after Start has given it the lattice. So the check has to move after outputs.Start and before PhaseStarted(kScanning). The scratch files have no names yet, so the promise still holds. OutputFile keeps its rule that bytes before the end of a shell's file need no new room. Tests should pin the summing: two outputs on one disk that fit separately but not together must fail before the scan, and devices such as /dev/full must not be refused.